The "随机点名" (random pick) feature can be started from the roster page and from the resident window, and both should lead to the same picker. Today there is no shared window, so two entry points could mean two separate pickers with separate rounds. There should be one picker, owned by the main window and reused. A round started from one button then continues from the other. The picker also has to close cleanly when the program shuts down or restores a backup.

MainWindow owns the resident window through a unique_ptr. Its closeDown resets that window and the retired residents before the pages save their settings. Nothing there owns a picker. I want a single PickerWindow that both entry points reach through MainState::pickRequested. The resident window's own pickRequested is forwarded to the state signal, and the main window connects that signal to a new openPicker slot. Giving each caller its own picker is the obvious alternative, but then the resident window and the roster page would each keep their own round, and that defeats the point. The picker is built lazily on the first request, because most sessions never use it. It then stays alive, so reopening it keeps the round going. Here I add the forward declaration, the openPicker slot, the m_picker member and a pickerWindow() accessor.

On closeDown the picker should be reset together with the resident windows, before the page settings are written, so that it is gone before the restore path runs. I still need to check whether PickerWindow saves any settings of its own when it is destroyed. A test should pin down three things. Two pick requests yield the same pickerWindow() instance. A request from the resident window opens that same instance. After closeDown, pickerWindow() is null.